When Preferences runs with --simulate, the unit is simulated but there is no meter. The calibration window has nothing to measure against, and a sweep cannot be tried without real hardware. In simulation mode a simulated meter should sit on the simulated unit's outputs and be reachable as a serial port, and the calibration window should start with that port as its COM address. The user's saved address in Preferences.ini must stay untouched.

Right now main builds the runtime, sets the event pump, and calls CreateForms. The --simulate flag only swaps the USB bus for the simulated unit. The calibration window now has a real sweep, with a measurement thread, fits and constants, and that sweep needs a meter. Its COM address defaults to "COM1", which means nothing against a simulated unit. I'll take the simulated bus with ox::sim::BusOf(runtime.context()), which is probably null when not simulating, and build a SimMeter on it. I'll start it on a pseudo-terminal and then hand its PtyPath to fmCalibr through SetSimulatedMeterPort after CreateForms. I'm passing the port this way rather than writing it into the settings so that Preferences.ini keeps the user's own address.

If StartPty fails, I print the error to stderr and reset the meter. The program then carries on with the plain window and does not abort. The meter is held in a unique_ptr declared in main, so it outlives the windows, and a sweep thread reading the pty never sees it vanish first. I need to check that the forms are destroyed, or the sweep stopped, before main returns. A test should pin down three things: with --simulate the calibration window starts on the pty path; without it the address stays as before; and a StartPty failure still leaves a working window.